Several places repeat the same small pieces of logic. Each one builds its own hidden work-folder name under the projects root, and each one picks the rewrite scope from the history flag. The recovery extraction here is one of them. These copies can drift apart, so each decision should live in exactly one place.

Today the Extraction constructor names its folder by appending ".threadhop-recovery-" and a random lowercase UUID to projectsRoot. KeptOriginals does the same with ".threadhop-originals-". The rewriting code also picks withHistory or sessionOnly from m_migration.rewriteHistory with an inline conditional. The account mover and the conversation migrator each keep a private scopeOf helper that does the same thing. So the prefix convention and the flag-to-scope mapping live in several places. Cleanup code that removes leftovers after a crash probably has to match these prefixes, and it will break quietly if one copy changes.

I'll route the recovery folder through a shared fresh-folder helper that takes a recovery kind, and get the scope from a single Scope::of on the boolean. Both helpers should return the same folder names and scopes as before. Tests should pin that the recovery folder still sits directly under projectsRoot with the same prefix and a unique suffix per call, and that each flag value still selects the same scope.